The scrambler tool accepts files or package entry names that contain the byte 0xFF. These come back with 0x00 in place of that byte, so shipped data is silently corrupted. Both encrypt and pack should refuse such input. They should exit with status 1 and print a message that names 0xFF.

The scrambler works modulo 255, so a 0xFF byte unscrambles as 0x00. Right now encrypt hands the input path straight to Encryptor::encrypt. pack reads each file and adds it to the writer under its entry name. Neither one looks at the bytes. I want a small check, `restorable`, that searches the bytes for '\xFF'. When it finds one it writes a message to stderr naming the path and "0xFF" and returns false. Failing early in the tool is simpler than changing the cipher, which the engine has to keep reading as it does now.

In encrypt, I read the file first and refuse it if the byte is present. If the read fails, encrypt should go on to the existing error path. In pack, the entry name needs the same check as the content. The header comment should say so. Tests should cover encrypt and pack rejecting content that holds 0xFF, stderr mentioning "0xFF", and pack rejecting an entry name that holds 0xFF. All of these should exit with 1.